The benchmark for the files preview with marks compares against the same preview without the look ahead. That ratio says nothing about whether the whole preview, marks included, costs a fair amount over the work it cannot avoid. We want a bare baseline for the marked preview: compute every new name, read the folder once, and check each new name against the folder's entries. That way the window's overhead is measured against a true floor.

Today the bare helpers in this header only rename: they list names, run renameat2 with RENAME_NOREPLACE, and walk trees. Nothing models what the look ahead does without a window, which is to read the folder once and then decide, file after file, whether the new name is free. I want a small class for that. The constructor does a single readdir pass that skips "." and "..". It keeps every other entry, including hidden ones, folders and links, because a run's new name cannot land on any of them. Names are taken as ASCII and widened byte by byte into one u16string buffer. The set then holds u16string_views into that buffer, built only after reading finishes so that growing the buffer cannot leave views dangling.

take() inserts the new name first and fails if it is already there. A file's own name counts as taken, which matches "nothing to rename". On success it erases the old name, so later files can take it, as a sequential run would. Because the set keeps views, callers must keep the new names alive, and the comment has to say so. The bench's preview row loses its 3.0 target, since the bare loop makes no text. A test should check that an unchanged name is refused and that a freed name becomes available afterwards.